Adding many strings to a list box's items (for example, filling it from a word list file) currently inserts them one at a time, and the Qt list is told about each item separately. That is slow for long lists. Appending a batch should update the list box in one go, while keeping selection, check state and clicking correct. It should also work when a list is added to itself, and a sorted list should still place each item in order.

Today TControlItems inherits AddStrings from TStrings, which probably just calls AddObject per item. For a TListBox each of those reaches ItemsInserted, which grows selected_ and does a QListWidget insertItem plus DecorateItem one by one. I want an unsorted AddStrings override that appends the whole batch to items_ and tells the listener once. Listener gets a virtual ItemsAppended(first, count) whose default loops ItemsInserted, so other listeners keep working unchanged. TListBox overrides it to insert count false entries into selected_, call insertItems with a QStringList under a signal blocker, then decorate each new row. Sorted lists keep the per-item AddObject path, because each item needs its own place.

Edge cases: a list passed to its own AddStrings has to be copied before items_ grows, so each item is added once. A null or empty source is a no-op. The test should append to a checked, selected TCheckListBox and then to itself, and check the count, text order, the kept ItemIndex and check states, clicks on a new row, deleting afterwards, and a sorted box keeping its order.